The polynomial fitting window (object name FormPoly) still uses class and method names that only echo widget identifiers: TFormPoly, ComboBox1Change, ComboBox2Change, ToolButton6Click, ToolButton14Click, ToolButton15Click. Readers of the code and tests cannot tell what each one does without checking which combo box or button it belongs to. Give the class and its handlers names that say what they do (order changed, form changed, convert, save and load parameters), as the height-fit window is getting. The window's behaviour, layout and widget object names must not change.

Right now the polynomial window is a FittingWindow subclass called TFormPoly. Its constructor builds a "坐标形式" / "多项式模型" row above the common points, a "dH=" row and a coefficient table in the parameter group, and wires the two combo boxes to ComboBox2Change and ComboBox1Change. It registers ToolButton6Click as the convert command. It also overrides ToolButton14Click and ToolButton15Click to save and load the coefficient file. These names say where a handler hangs, not what it does. The comments also lean on StringGrid4, EditDH and ComboBox1 to describe the behaviour, so they are hard to follow too.

I am renaming the class to PolynomialWindow and giving the handlers descriptive names. OrderChanged relabels the coefficient rows for the chosen order. FormChanged retitles the common-point, source and result grids. ConvertPoints runs the conversion on the source rows. SaveParameters and LoadParameters read and write the coefficient file. The save and load methods are overrides, so the FittingWindow virtuals have to be renamed in the same step. The height-fit window needs the same rename (HeightFitWindow, SurfaceModelChanged, ConvertPoints, SaveParameters, LoadParameters), so both derived classes keep compiling against the new base names. I still need to check the base class and every caller for the old names. That includes whatever creates the window, the menu code and the tests that call ToolButton6Click or ComboBox1Change directly.

I keep the Qt object names exactly as they are: "FormPoly", "Panel2", "Panel3", "ComboBox1" and "ComboBox2". Those names are probably how tests or stylesheets find the widgets, so changing them would break lookups for no gain. In the header, the old widget identifiers move from the public accessors to the member declarations as short comments. That keeps the link to each widget's object name without putting it on the public methods. The item lists feeding the combo boxes become PolynomialFormNames and PolynomialOrderNames. Whichever file declares those has to be renamed to match.

The coefficient table's width rule goes into this file's anonymous namespace. The rule is an offset of 30, and column k gets trunc((width − 30) × share k) with shares 0.2 and 0.8. This puts the rule next to the window that uses it. The constructor already passes kPolynomialCoefficientGridOffset to the coefficient grid, so the value itself does not change; I need to remove the old definition wherever it lives so there is no clash. I am setting accuracy_line_offset to 360 explicitly, as the height-fit layout does. If the base layout's default differs, this is a visible change, so I need to check what the default was. The point-grid shares and offset (kPlanePointColumnShares, kPlanePointGridOffset) probably come from the plane four-parameter window header. That is why this file now includes it instead of relying on a transitive include.

The shares are long double and the widths are truncated, so the rounding must stay the same. A width of exactly 30 gives zero-width columns. Anything narrower gives a negative product, which the grid probably already clamps. I am not changing that here.

Tests should pin three things. The window still reports object name "FormPoly" and finds "ComboBox1" and "ComboBox2". Changing the order relabels the coefficient rows and keeps the texts of the rows that remain. Changing the form retitles the three point grids without converting any cell. I would also check the coefficient table's column widths at a known table width against the trunc formula. Finally, save and load through the renamed overrides should round-trip the coefficients.